When an HRESULT check in the source-dialog tests fails, the output prints both codes as plain integers. An E_FAIL or E_INVALIDARG then looks like a large negative number that nobody recognises at a glance. These checks should report failures as readable HRESULTs, the same way the other suites are moving to.

The dialog tests also lean on a window-search helper in the site rig that is going away. The test that closes a tab while a modal dialog is up must keep finding that dialog once the helper is gone.

Today this file checks COM return codes with plain gtest equality, for example ASSERT_EQ(S_OK, site->Host(...)) in the fixture setup and in the whole-list test. CloseAllBands does the same for SetSite, and the help/home-page test does it for LoadWideString. On a mismatch gtest prints two integers, and for failure codes that means a signed decimal with no hint of which HRESULT it was. The link-opening and server suites are switching to EXPECT_HR/ASSERT_HR from tests/support/hresult.h. I'll include that header here and use those macros wherever the expected value is an HRESULT. Plain counts, such as the 0u from BandObject_Release, stay on EXPECT_EQ because they aren't HRESULTs.

The second need comes from the site rig. Its FindVisible, together with the MatchDialog enumeration behind it, is being deleted. CloseTabInModalLoop calls FindVisible("#32770") to spot the modal dialog. In the current matcher that call finds a visible top-level window of this process with class #32770, and it skips message boxes whenever the messageBox flag is false. The flag probably defaults to false in that one-argument call. The obvious replacement is FindBox(GetCurrentProcessId(), NULL, NULL, DIALOG_BOX). It keeps the limit to our own process and asks for a dialog box rather than a message box.

I still need to check what FindBox's two NULL arguments mean. I also need to confirm that DIALOG_BOX still excludes message boxes and that it requires visibility the way the old matcher did. If FindBox returned a hidden dialog or a message box, the timer callback would kill its timer and act on the wrong window. Nothing else in the callback changes: when no box is found yet, it still just returns and waits for the next tick.

Other places may still call FindVisible or DialogDriver and will need the same move. The fixtures also now derive from StandInRig, so every SetUp and TearDown override has to chain to it, as SiteRig's already does. For tests, the existing ones are enough. The modal-loop test should still close the tab while the dialog is up, and a deliberately wrong expected code should print as a readable HRESULT.